When an older installation is first started, the version marker is written to the registry before the log file is converted. If the program stops before the conversion, or the conversion fails, the log stays in the old five-field format while the installation is already marked as current, so it is never converted. The marker should be set only after the log has been converted, so an unfinished upgrade is retried on the next start.

Right now `Settei_Load` reads `Exe_Version` and, when it is empty, writes `kVersion` and fires the "version-marked" hook before it opens `WINDOW_CONFIG` and goes on with the load. The log conversion in `Upgrade_Log` runs after that, and it ignores the result of `UpgradeLogFile`. The old comment justified marking first by saying that marking afterwards could convert the log twice. That reasoning is backwards once the conversion decides by content: a log that is already converted is not touched again. The real risk is the other order. An interruption, or a shown failure, leaves a five-field log behind a version that says it is current, and no later start converts it.

So `Settei_Load` only closes the key and branches on an empty version. `Upgrade_Log` marks the version only when `UpgradeLogFile` reports success. I have to confirm that it returns a bool meaning "the new log is in place". It then reopens `EXECUTE` to write the marker. If that open fails, I return without marking and let the load's next open raise the repair question, so the repair prompt is not duplicated here.

Tests should pin down four things. The "version-marked" hook fires after the conversion hooks. A stop before the mark leaves the version empty. A second start converts nothing twice. A failed conversion leaves the version unmarked.